The nearest-neighbour scaling helper is moving out of the widgets folder into image processing, and the histogram box is read through `GetText` instead of its infos accessor. The histogram benchmark has to keep building and keep measuring a real refresh.

The benchmark includes `widgets/nearest_scale.h` and passes `box.GetInfos()` to `DoNotOptimize` after each `SetImage`, so that the histogram refresh can't be optimized away. The scaling helper is pure image work. The application, its tests and this benchmark all use it, so it belongs under processing, and every includer has to follow the move. I'd rather not keep a forwarding header in widgets, because that leaves two paths to the same code. `GetInfos` is probably going away from `CHistoBoxFL`, so it needs a look across the project.

`GetText(0)` is what the histogram tests already read to check the first text line. Feeding it to `DoNotOptimize` still ties the loop to the refreshed state and measures the same work. The `const_cast` on `Photo24()` may be unneeded if `SetImage` now takes a const pointer, since the app passes a const image. I'll leave it and check later. What matters is that the benchmark compiles against the moved header and still exercises the refresh.